The test that runs every edge fault at once uses tight time bounds: 3 seconds for an exchange that fails outright, and 3 seconds beyond its limit for one that waits. On a busy machine it can fail when nothing is wrong. The margin should grow, and the test should still catch a phase that hangs.

Today EveryPhaseEndsInTimeWithItsErrorAndNothingOpen gives each row a fixed budget. A row that fails outright must finish in under at_once, which is 3s. A row that waits on a limit must take at least limits[k] and less than limits[k] + 3s. All rows run together, each against its own edge, so connects and TLS handshakes compete for the CPU. A row that behaves correctly can therefore pass its budget, most likely on a loaded or instrumented build. The error text and the nothing-open checks are not affected, only the timing.

I could run the rows one after another or give each row its own slack. Running them in turn would make the test take far longer. Dropping the upper bound would lose the hang check. Instead I raise both margins to 5s. The two margins mean the same thing, spare time for a loopback exchange, so they should stay equal. The lower bound, took ≥ limits[k], stays as it is, so a limit that fires early still fails the test.